Proving a closed folder reads its data records from disk twice: once to count and checksum the stored bytes, then again to decode and checksum each file. The proof should take a single pass. It should use the block count the library already knows, and still reject folders whose records don't fill exactly the given range.

Today ProveFolder opens its own BlockStream over [start, end). It walks each record head and payload, sums them into StoredCrc64, counts blocks against kMostBlocksPerFolder, and checks that the walk lands exactly on end. Only then does it build a FolderDecoding, which reads the same bytes again to decode them. The decoder already pulls every stored byte through a BlockStream via Take, so the cheapest fix is to let the stream itself sum what it hands out. It needs a flag that turns summing on, a running CRC-64 updated inside Take, and a Position giving the offset of the next byte not yet taken (next_ minus the unconsumed buffer, have_ − at_). FolderDecoding then exposes these.

The block count can no longer be found by walking the records first. So it comes in from the caller, which gets it from the library. The caller rejects counts above kMostBlocksPerFolder, and ProveFolder rejects zero. At the end, the proof must check that the decoder used exactly `blocks` blocks and stopped at end; otherwise trailing or missing records would slip through. Tests should cover three cases: matching CRC for a good folder, a wrong block count, and extra bytes after the last record.